The report command tests keep their own copy of a small helper that runs a command-line tool and captures its exit status, standard output and error text. Other command tests probably need the same thing. Capturing tool output should live in one shared place, so the tests do not drift apart.

Today this test file defines a local ToolRun struct with status, out and err. RunReport builds one, wraps the two QStrings in QTextStreams, calls dvq3tool::RunReport, flushes both streams and returns the result. Nothing in this is specific to the report command except the single call in the middle. Any other tool test would have to copy the struct and the flush logic, and a missed flush would quietly give empty output.

My plan is a shared ToolRun header with a RunTool function that takes a callable receiving the out and err streams and returning the status. RunReport then becomes a one-line lambda that forwards args. I use a callable rather than a function pointer taking args, because other commands may have different signatures. The struct's field names (status, out, err) must stay exactly the same so the existing assertions in this file compile unchanged. RunTool must still flush both streams before it returns. The current tests serve as the regression check.